When an extraction finishes, the message gives no count of the files moved and no total size, and a dry run ends with the same wording as a real run. A bad keep rule (from --keep or Keep= in Twinscan.ini) gets no clear reason for being refused. The end message should report files moved and bytes, a dry run should say plainly that nothing was moved, and a bad rule should name the word at fault.

Today the Said enum gives the Extracted family two numbers: copies left because they differ or changed, and copies that could not be moved. Nothing reports how much was moved, and a dry run has no message of its own. I am widening the Extracted contract with two more numbers at positions 2 and 3: files moved, counting companions, and their bytes. I am also adding ExtractDryRunEnd, a sibling that reuses the same number layout, so the rendering code in Words can add it to the Extracted cases and print the moved count and size only when the count is above zero. Keeping one layout for the family avoids a second formatting path.

For keep rules I am adding four values: empty, unknown word, repeated word, and "reference" not first. The unknown-word and repeated-word values carry the word at fault in names. I am adding them at the end of the enum, after the delete findings. The English and Japanese tables need every new case, along with the new pieces for moved counts and sizes. Tests should cover a zero moved count (no suffix), a byte count under 1024, one above it, and each rule error producing its message, with the word filled in for the unknown and repeated words.